When the host application is relaunched while a background upload that an earlier run started is still going, or after it has finished unheard, the answer to that upload never reaches the network layer's caller. The measurement code therefore does not learn whether its bundles were accepted, so it keeps them or sends them again, and nothing counts that upload as in progress. At launch we need a way to take up such an upload by its session identifier. Its completion should arrive on the caller's queue, and the upload should count as in progress until then, exactly like an upload the current run started.

Today `NEBNetwork::start` creates a `NEBNetworkURLSession` fetcher and registers it in `requests_` under its session ID before the request starts. It then passes the session a completion built inline. That lambda takes the caller's queue, or the main queue through `orMain`, and holds a weak reference to the network. When it fires it locks that reference, gives up if the network is gone, and otherwise hops onto the queue. There it removes the session ID from `requests_` when the ID is non-empty and calls the caller's handler. `hasUploadInProgress` simply counts `requests_`, so "in progress" means from the return of the request until that hop has run.

The gap is background sessions. They outlive the process, but the completion closure and the measurement code's knowledge of which bundles went out die with the run that started them. A new run that reconnects to the session has no handler to call, so the outcome is dropped. The session layer is gaining a way to give back an object for an earlier run's upload, via `restoredUpload`, which keeps its outcome until `adopt` supplies a completion. The network layer has to connect that object to the same bookkeeping a fresh request gets.

I don't want a second copy of the completion lambda, because the two paths would drift on queue choice, on removal from `requests_` and on the weak-self check. So I will pull the wrapping out into a private member, `completionOnQueue`, which both `start` and the new take-up entry point use. `fetcherWithSessionIdentifier` looks like the obvious lookup, but it only finds live session objects and holds no pending outcome, so `restoredUpload` is the correct source here. The take-up path registers the fetcher in `requests_` under the given session ID before calling `adopt`. `adopt` may call the completion at once when the upload has already ended, and the wrapper only removes the entry in a later async hop, so registering first keeps the count from ever dropping before the handler runs.

There are a few edge cases. When `restoredUpload` returns null, nothing is registered and the method returns false, so the caller knows nothing is coming. A null queue falls back to the main queue, as it does for fresh requests. If the network object is gone when the outcome arrives, the handler is dropped, which matches the current behaviour. I am assuming the session object reports the same session ID it was restored under, so the `requests_` entry is actually cleared. That assumption still needs a look in the session code.

Alongside this, the local `hostWithoutPort` helper moves to `NEBServiceHosts`, probably so that other code can share it. It must keep its behaviour: it returns the inside of a bracketed address, and it strips a port only when there is exactly one colon, leaving a bare IPv6 name untouched. The header gains the public take-up declaration and the private helper. The measurement side has to persist the session ID and bundle rows when it starts a background upload, then call the take-up at launch with its usual upload completion.

Tests should pin down several things. An unknown session ID yields false and leaves `hasUploadInProgress` false. For a restored upload, `hasUploadInProgress` is true right after take-up and stays true until the handler runs on the given queue, then becomes false. An outcome that already finished before take-up is still delivered. Fresh POST and GET completions behave as before. The host parsing still gives the same results for a host with a port, a bracketed IPv6 host with a port, and a bare IPv6 name.